When captures arrive in a flood, the archive falls behind and the rest of the program suffers: the window and the port answer slowly while each capture goes to disk in its own transaction, point by point. The archive should take a burst of many captures, including ones that keep growing, without dragging down the interactive side, and catch up afterwards. Nothing it stores today should change: the same rows and points, Keep still enforced, captures deleted mid-growth staying gone, and the list still told which captures are new and which were updated.

Right now storeCapture handles one CaptureData per call. It opens a transaction, prepares a fresh INSERT or UPDATE on captures depending on whether written_ already knows the key, then prepares a point INSERT and runs it once per new point. After that enforceKeep runs its SELECT ... OFFSET query, the transaction commits, loadRow reads the row back, and captureStored(row, first) goes out. So a capture with many points costs one statement per point, and every capture, even one that only grew by a few points, pays a transaction, fresh statement preparation, a Keep query and a read-back.

Under a flood those fixed costs dominate. One statement per point is most of the store time, and a commit per capture multiplies the sync work. The remedy is to amortise: commit many captures in one transaction and insert many points per statement. The store side will gather captures for a short window, replacing a waiting copy when the same capture grows, and hand a vector over. On the worker side I replace storeCapture with storeCaptures taking that vector, and move the per-capture body into storeOne, which appends to a list of stored rows and a list of first-time ids. The signal becomes capturesStored(rows, firstIds), and setNote emits it with a single row and no first ids.

I prepare the statements once in open and keep them as unique_ptr members: the captures insert, the captures update, a single point insert, and a multi-row point insert of kPointsPerInsert tuples. Points go out in full blocks of that size and the remainder goes through the single-row statement, so no statement has to be built per capture. close must reset these before the connection is removed, because a QSqlQuery outliving its database is trouble. For Keep, I count the captures rows once at open into captureCount_, bump it on each insert, subtract what enforceKeep deletes and what deleteCapture deletes, and let enforceKeep return early while the count is at most keep_. For a new capture I build the CaptureRow from the data I just wrote rather than querying it back; only updated ones still go through loadRow.

Edge cases need care. An update that hits no row means the operator or Keep removed the capture while it grew; storeOne returns true and stores nothing, as before. written_ is still recorded before commit, so a later growth finds no row and stays gone; if the commit fails the archive turns off and forgets these anyway. If loadRow fails, storeOne returns open_, so a real failure aborts the batch but a merely missing row does not. Keep can remove rows inserted earlier in the same batch; since enforceKeep deletes every id up to the newest one gone, and removed comes newest first, I drop every stored row whose id is at or below removed.front() before emitting, so the window is not told of rows it would immediately lose. In deleteCapture, the count adjustment uses the rows the captures delete affected, applied only after a successful commit.

Elsewhere the header needs the new members, storeOne, the constant and the signal; the store needs the batch timer, pending map, flush on close, the new metatype for the vector, and a handler for capturesStored. Lowering the worker thread's priority also helps the window and port win when processors are busy.

A test should store a batch mixing new captures, a grown capture and one deleted mid-growth, then check the point rows and k numbering across a block boundary of kPointsPerInsert and its remainder, the points count, that firstIds names only the new ones, and that with a small Keep the rows removed in the same batch are not announced as stored while capturesRemoved lists them.